Every game is currently hard-wired into the shell through a fixed list of games. The catalogue's three buttons, the stream overlay feed's per-game switch and its signal wiring all name each game by hand. Adding or reordering a game means editing all of them in step. I want the shell to learn about games from one description. Games should be addressed by a stable name such as "tally", "dice" or "minebox", and the overlay should report any registered game the same way. The overlay tests must keep proving that state still reaches stream pages.

The overlay test drives a small program wrapper. It opens games with `program.open(Game::tally)` and similar calls, and it reaches into the catalogue with `game_window(Game::tally)` to cast the result to `TallyWindow`. It then checks the JSON the feed publishes under the keys "tally", "dice" and "minebox". The feed today builds that JSON with a switch over the enum. Each case casts the window to its concrete class and calls a game-specific serializer. `watch` connects to three different `state_changed` signals through a chain of `qobject_cast` checks. The catalogue connects its three buttons one by one. All of this exists only because the games have no common interface or shared description.

I am giving the games a common `GameWindow` base. It carries `state_changed` and an `overlay_state()` method, so the feed can treat every window alike. Alongside it comes a registry of game descriptors. The feed sizes its parts from the registry. It inserts "open": true into a live window's state and falls back to a closed state when there is none. The catalogue fills its three picture buttons from the registry's first entries and hides any button it has no game for. With that in place the enum has no reason to exist, and everything that named a game through it has to move to the game's id.

I could keep the enum and have it mirror the registry order, or let tests pass registry indices. Both would tie callers to the position of a game in the list, and that position is exactly what should become free to change. String ids are already the keys the overlay JSON uses. Opening "dice" and then reading `state()["dice"]` is therefore the same name end to end, which makes the tests read more honestly.

In this test file the change is mechanical. Each `Game::` value becomes the matching `QStringLiteral` id, both in `program.open` and in `catalogue()->game_window`. One cast line has to wrap to stay within width. The test also needs `runtime/text.h`, and I still need to confirm which helper from it the file relies on. The wrapper's `open` signature must now take a `QString`, and I need to check where that helper is defined. The dice and minebox window tests that call `game_window` need the same id treatment.

Edge cases worth keeping in mind: `watch` now takes an integer slot, so it must ignore indices outside the window list. A window that is destroyed must clear its slot only if that slot still holds it, and then refresh so the game reads as closed again. `game_window` given an unknown id should probably return null rather than crash. I need to check how the catalogue resolves an id to a slot.

The existing assertions are what the test should keep pinning down. Player names stay unescaped. Totals start at "0" and later show "3万". Undo and redo on the tally move the leader between "two" and "none". Dice goes from "waiting" to a winner with the right tally text. Minebox moves from "setup" to buried boxes. After closing the dice window its entry becomes exactly `{"open": false}`. Pages must still receive each change pushed through the controls. The refused-request case should still leave the state JSON untouched after opening the tally. If those pass unchanged, the generic feed reproduces what the hand-written switch produced.